Tests that fetch from the local test HTTP server run far slower than they should. Small responses and sliced bodies trickle out with pauses of tens of milliseconds between writes. The server should deliver data promptly so the fetch test suite runs quickly and its timing-sensitive cases stay reliable.

The test server's AcceptLoop hands each accepted socket to a worker with default TCP options. Each response goes out as a head followed by body pieces of at most kSendSlice, which is 16 KiB now. With Nagle's algorithm on, a small trailing write waits until the previous one is acknowledged. The client delays its acknowledgements, so every small write can stall for tens of milliseconds. The fix I want is to set TCP_NODELAY on each accepted fd right after accept, with a comment explaining why. That needs netinet/tcp.h. I'll also raise kSendSlice to 64 KiB so a body goes out in fewer writes. I'm not checking setsockopt's result, because a failure only costs speed, not correctness.

The client side has a related cost. HttpRequest::PumpOnce calls curl_multi_poll after performing unless the transfer has finished, even when data is already buffered. I'll split it into Perform and WaitForActivity and only wait when nothing is pending. A test for this should check that scripted responses, including sliced and paused bodies, still arrive whole. Receive time-outs must still fire.